The private helpers and members of LineLoop carry no comments. A reader has to trace every body to learn what handleLine returns, when rejectLine stops the run, or when the data and rejected-lines files come into being. The class should document this at the declaration.

LineLoop declares handleLine, rejectLine, isFormatChange, carryLine and rejectPendingCarry, then the references dataFile_ and errorFile_, all with no explanation. These things are not obvious from the names. handleLine's int is either 0 or a status that ends the loop. rejectLine writes the line, logs it and counts it, and gives kTooManyErrors once the limit is hit. carryLine keeps the text up to the first line break so it can be joined with the next line. rejectPendingCarry covers a carried part left over at end of log. The LazyFile members are only created on the first row or the first rejected line. I want one short doc comment on each helper and a plain comment over the two file members, matching the style the constants and options headers are getting in the same pass.

I am changing comments only, with no signatures or behaviour touched, so no test is needed. I still have to check each comment against the bodies in the source file, especially the exact condition for kTooManyErrors and what counts as a format change, so the documentation does not drift from the code.